When a video player is released while GStreamer is still finishing a state change on its own threads, the pipeline can outlive our destructor. This happens after the first preroll into playing, or after a seek while playing. GStreamer's thread pool still holds a reference, so finalization happens there a moment later. The live pipeline count is then not yet zero right after the player goes away, and GStreamer threads may still touch the pipeline after destruction or while the process exits. Destroying a player should leave no pipeline behind, and once destruction returns, no GStreamer thread should touch the pipeline.

Today the VideoPipeline destructor stops the pipeline, drops the bus and then calls gst_object_unref on the pipeline. It assumes that unref is the last reference. A weak reference registered in create decrements livePipelines when GStreamer finalizes the object, so a leaked reference shows up in liveCount. But GStreamer continues some state changes asynchronously on its own pool: the transition to playing after the first preroll, and a seek while playing. That continuation holds a pipeline reference until it notices the change was cancelled by our stop. Finalization, and the decrement, then happen on a pool thread slightly after our unref. This is not a leak, but anyone checking liveCount right after destruction sees a stale pipeline. We also cannot say the pipeline is gone when the destructor returns.

I can't take the extra reference back from GStreamer, so the destructor has to wait for finalization itself. I'll turn the weak-ref callback into a small signal object holding a mutex, a condition variable and a done flag. The weak-ref data is a heap-allocated shared_ptr to it, owned by the notification and deleted there. That way the signal stays valid whichever thread finalizes and in whichever order, and Shared keeps its own share to wait on. The callback decrements livePipelines, sets done under the lock, and notifies. In the destructor, after the unref and after clearing m_shared->pipeline, I wait on it. Polling liveCount wouldn't work because it is a global counter across pipelines.

The wait needs a bound. If something really does leak a reference, blocking the main thread forever is worse than reporting it. So I'll wait five seconds, and on timeout write a line through Foundation::systemLog naming the problem, then continue. When our unref is the last reference, finalization runs synchronously inside it, so done is already true and the predicate returns immediately. The wait only happens inside the existing branch where a pipeline was created, which is also where the finalization object is set, so dereferencing it there is valid. The header comment describing destruction should also mention this new guarantee.

The test should create and release players many times with varied videos. Some players are only started; others wait for a first frame and then seek to zero while playing. After each player goes out of scope, liveCount must be exactly zero. Repetition matters because the race is timing-dependent, and both the start path and the seek path need coverage.